Reading game data files into memory currently has no upper bound on size, so a corrupt or oversized file can be loaded in full without any check. Whole-file reads should enforce a per-kind size cap so oversized inputs are rejected rather than loaded.

Right now plat::readWholeFile takes only a path and returns the file's bytes, or nothing if it fails. Callers like this briefing-chart test then hand the bytes straight to plat::decodeImage, and nothing limits how large the read can be. I want the caller to state a maximum size. Each kind of data file gets its own cap, defined in one shared header, and readWholeFile probably refuses anything larger. One global cap would be either too tight for pictures or too loose for small files, and a per-call parameter with no shared constants would scatter magic numbers around.

Since the signature gains a required argument, every call site has to change. This test reads .mvg briefing images, so it passes kPictureFileLimit from state/data_file_limits.h and includes that header. I still need to check that the real chart files fit under the picture cap, or the ASSERT_TRUE on the bytes will fail. A separate test should confirm that a file just over the limit comes back empty and one at the limit is read.